On 64-bit Windows, the installer's main install step registers the 32-bit orvane32.dll through regsvr32 while the thread's file-system redirection is still turned off from copying the drivers. The uninstall step likewise turns redirection off around its regsvr32 /u run. The 32-bit regsvr32 loads libraries, and that fails while redirection is off, so registration can silently not happen. Registration should run only with redirection back on. If turning redirection back on fails, the library should not be registered, and the failure should be logged with its error code. Tests should be able to check both outcomes.

Today, on 64-bit Windows, `RunMainExeInstall` builds a `RedirectionOff`. If redirection really went off, it calls `CopyDriversToSystem`, then logs "regsvr32 dll.", runs `RegisterServerDll(L"/s", ...)` on orvane32.dll, and only afterwards calls `redirection.Restore()`. It returns false if that restore fails, but by then the registration has already been attempted. `RunMainExeUninstall` does the same around the `/s /u` unregistration, even though nothing there touches the native system folder. Redirection only needs to be off for copying into the native drivers folder. Leaving it off while the 32-bit regsvr32 loads a library is the bug.

The install fix is to call `Restore()` right after the driver copies, before "regsvr32 dll." is logged. If it returns false, the step returns false at once, with nothing registered. I prefer this to ending the `RedirectionOff` scope before registering. The destructor reverts quietly and gives no result, so a failed revert could not stop the registration. `Restore()` already clears `off_`, so the destructor will not revert a second time. I also want `Restore()` to write "Revert file system redirection failed : %lu." with `GetLastError()`, so the failure is not silent. The uninstall step simply stops toggling redirection: it logs, unregisters if the file exists, and logs completion. With no toggling, it can no longer return false because a restore failed.

Some things stay as they are. If disabling redirection fails, `off()` is false and the whole inner block is skipped, so neither the copies nor the registration run. The 32-bit Windows branch still copies the drivers directly.

To test this, the redirection switches must be replaceable. I plan a small struct of the disable and revert function pointers that defaults to the system's Wow64 calls. `Orvane` holds it as `fsRedirection`, and `RedirectionOff` takes it by reference. `RegisterServerDll` becomes virtual, so a test subclass can record the thread's redirection state at the moment each regsvr32 run starts. The reference member in `RedirectionOff` is fine, because the object never outlives the dialog it was built from.

For the test, I can detect redirection without relying on any API that reports it. I write a marker file into the directory given by `GetSystemWow64DirectoryW`, then look for it under the name from `GetSystemDirectoryW`. It shows there only while redirection is on. The test skips on 32-bit Windows and asserts the probe reads "on" first. The failing revert replacement really reverts and then reports `ERROR_ACCESS_DENIED`, which leaves the thread usable for later cases and gives the error code 5 to check in the log.

There are two cases. When the revert succeeds, the step returns true, regsvr32 starts once with redirection on, and one "register" record appears. When the revert fails, the step returns false with zero registrations and zero records, and "regsvr32 dll." is absent while the failure line with 5 is present. In both cases "copy sys file to system." is logged and redirection is on afterwards. Cleanup deletes orvane.sys from the native drivers folder. One limit remains: Wine's regsvr32 loads the library either way, so the test pins down ordering and the abort path, not the Windows load failure itself.